The pickle reader for head .pt files accepts a small file that inflates into a huge amount of memory. The pickle memo lets a few bytes refer back to a string or tuple that was read earlier. A file can therefore repeat a long dict key, a storage key or a shape tuple thousands of times. Each repeat gets copied into the parsed result, and a file of a few kilobytes can ask for gigabytes. The reader should refuse any head .pt whose copied-out content grows far beyond the file's own size, with a clear error. Well-formed files should load as they do now.

Right now `Machine` walks the opcode stream, keeps values in `memo_` and builds `PVal` trees. The cost of parsing is not limited by the stream length. The places that copy data out are `setItem`, which copies `k->text` into `d->dict`, `persistent`, which copies the storage type and key strings, `intTuple`, which pushes every int of a tuple into a shape or stride vector, and the tensor rebuild, which copies `a[0]->key`. A memo get is a few bytes, but each of these copies costs as much as the referenced value. So the output can grow roughly quadratically, or worse, compared with the input.

Capping memo entries or the length of any single string would not help. The problem is repeated use of one value, not any single value being big. I'll give the machine a byte budget, `budget_`, set from the input size: 8 times the size plus a fixed 1 MiB, so small legitimate files always have room. A `charge` helper takes from it at each copy site and calls `fail` when a charge would go past what is left. Because `intTuple` now needs the budget, it can no longer be static.

Edge cases: in `intTuple` the charge comes before the element kinds are checked. A tuple that turns out not to hold ints is still charged, which does no harm because it fails anyway. `setItem` charges the key length plus the size of one dict entry, so empty keys repeated many times still cost something. The check `bytes > budget_` comes before the subtraction, so the budget never wraps below zero.

A test should build a tiny pickle that memoizes a long string and then uses it as the key in many SETITEMs. It should pin down the exact refusal message, "head .pt pickle expands far beyond its own size — refusing it". A real head .pt should still parse. The bank track's frame buffer and its container opening get their own checks in their own files.